The fixed-precision rounding in roundFixed runs once per value on a hot formatting path. It splits the scaled product into whole and fractional parts with double-to-unsigned and unsigned-to-double conversions, which compile to several instructions. The same results are wanted at lower per-value cost.

At this point roundFixed has already established that the product is not negative and is below 1e15, which the existing comment treats as being under 2^53. It truncates the product with a cast to std::uint64_t and casts back to double to get the fraction. On common 64-bit targets, double-to-uint64 and uint64-to-double have no single instruction before AVX-512, so the compiler emits compare-and-adjust sequences. Double-to-int64 and int64-to-double are single instructions. Since the value fits comfortably in the signed range, I can truncate to std::int64_t, compute the fraction from that, and only then convert the integer to std::uint64_t, which costs nothing.

The results should not change. Truncation toward zero equals floor for non-negative values, and every value involved is exactly representable. Both the product < 1e15 guard and the NaN rejection it gives still come before the cast, so the signed conversion never sees an out-of-range input. Tests should pin the exact-half tie path, fractions just above and below 0.5, zero, and products just under 1e15, all giving the same digits as before.